The record types that describe the binary data files (player stats, players, teams, team-years, league-years) use PascalCase member names with terse abbreviations like RBI, SacHits or HRAllowed. This does not match the lower snake_case member naming we want for plain data structs, and the abbreviations make the stat code harder to read. The record members should follow that style, with abbreviations spelled out. Byte layout, decoded values and spreadsheet output must not change. Every place that reads or writes these members, including the hitting-line spreadsheet code and the tests, should use the new names.

The hitting-line code reads a `PlayerStatsRecord` member by member. `TotalBases`, `OnBaseChances` and `OnBaseTimes` combine hits, doubles, triples, home runs, walks, at-bats, hit-by-pitch and sacrifice flies. `Hitter_Averages` divides hits and total bases by at-bats when at-bats are positive and otherwise sets the rates to 0. `Hitter_EntryLine` writes year, club, age and the three rates, then the fifteen counting columns starting at column G. It then adds each counting stat into `line.HittingTotals`. Every one of these reads uses the record's PascalCase names, such as `r.Hits`, `r.RBI`, `r.SacHits` and `r.Year`.

The record structs are being renamed to snake_case with the abbreviations written out. `RBI` becomes `runs_batted_in`, `SacHits` becomes `sacrifice_hits` and `HitByPitch` becomes `hit_by_pitch`. Once the struct definitions change, this file no longer compiles, so each access has to follow. I am deliberately not adding compatibility aliases or accessor functions for the old names. Two spellings for the same field would defeat the point, and the compiler already finds every stale use.

The scope is the record members only. `LineRates` (`BAVG`, `OBP`, `SPC`), `HittingSums` (`t.AtBats`, `t.RBI` and the rest) and `LineState` (`CurrentRow`, `ClubAbbrev`, `LastYear`) keep their current names. They are this module's own working types, and renaming them too would spread the change through the summary and totals code and its tests without any need. That does leave lines like `t.RBI += r.runs_batted_in`, which mix the two styles. I accept that for now, and it may be worth a follow-up.

The arithmetic must come through untouched. `TotalBases` still widens the first term and the multiplied triples and home runs to `int64_t`, so the sums don't overflow the 16-bit fields. `OnBaseChances` and `OnBaseTimes` still start from an `int64_t` walks term. The `at_bats > 0` guard stays strict, so a zero-at-bat line still gets rates of 0 instead of dividing by zero. The order of the values passed to `WriteNumbers` must stay the same, because it sets which spreadsheet column each stat lands in. The longer names push a few lines past the column limit, so I'll reflow `OnBaseTimes` and the `WriteNumbers` call. That is purely formatting.

Beyond this file, every user of the records has to move in step. That includes the hitting-line tests that build records with the `Hitting` helper and the record-layout tests, whose offset tables use member pointers like `&S::at_bats`. It also covers the data generator that fills `TeamYearRecord`, `LeagueYearRecord` and `TeamStatBlock`, where `Reg` becomes `regular_season`. The pitching-line code almost certainly reads the pitching members of the same struct and needs the same treatment, though I still need to check. The `Decode`/`Encode` implementations and any other consumers of these structs also need a look.

For tests, the existing expectations are the contract and their values should not change. The layout tests should still pin each renamed member to its byte offset and width and round-trip the encoding byte for byte. The rate test should still give an SPC of 0.425 and an OBP of 0.333 for the slugger line. The entry-line test should still see every column written with the same numbers, formats and side borders. If all of these pass with only the member names updated, the rename changed nothing in behaviour.